The program "glassfalls" can only draw at whatever frame size it picks itself. Users want to choose the render size on the command line, along with aspect and multisampling. The help text should list all three options. A bad size should be refused at once with exit status 2 and one clear line, before any window or output opens. Today there is no way to get a fixed-size render, for example for headless capture.

The command-line test already checks that bad arguments give a nonzero status and a telling message. It checks that a missing or malformed key script gives status 2 and a single line. It checks that --help names every option, from --windowed through --list-devices. I am adding --size, --aspect and --msaa, so --help has to list all three and the option list in the help test must grow to match. A size must be "native" or WxH, with each side from 1 to 16384. Anything else gets the same one-line error for every failure: "glassfalls: --size <value>: must be native or WxH, each from 1 to 16384, e.g. 1920x1080", then exit 2.

I want one shared message, not a separate one per case. That matches the key-script rule, and a user only needs to see the accepted form. The parse has to run before any window or audio opens, so a bad size fails fast in headless runs too. The test should pin exact output and status for a zero width, a missing height, a trailing empty height, a missing width, three parts, a width above the limit, and a plain word. The parser probably needs care so that trailing junk and overflow are rejected rather than partly read.